The app has keyboard shortcuts, but nothing in the settings screen tells users they exist or what they are. Users have no way to find them short of guessing. The settings screen should offer an entry that opens a list of the available keyboard shortcuts. It should sit alongside the existing About entry and look like it.

The settings screen builds a column layout with the favourites export/import row, followed by the flat About button at the bottom. Detail screens are opened through present(..., true), as showDetails does with DetailsViewController. I will follow the same pattern. I am adding a flat QPushButton, labelled "Keyboard shortcuts", just before the About button. It gets the same kRowHeight minimum height and a pointing-hand cursor, and it reuses m_aboutButton's style sheet, so it matches visually without a second copy of the styling. Its clicked signal goes to a new showShortcuts slot, which presents a new ShortcutsViewController. Embedding the shortcut list inline in the settings list would crowd the screen. A separate pushed view also matches how the details screen is reached.

Copying the style sheet only works if m_aboutButton has been styled before this point. I still need to check that its style is set earlier in the constructor and not afterwards. The header needs the m_shortcutsButton member and the slot declaration. ShortcutsViewController itself must be written and added to the build. A test should find the button by the "shortcutsButton" object name. It should click the button and confirm that a ShortcutsViewController is presented, and that the button appears directly above the About button.